Two problems come up when the program runs on X. First, its windows are made for OpenGL wherever OpenGL loads, even on a display with no direct rendering, where OpenGL cannot draw on a graphics card, unless a renderer was asked for by name. Second, presenting a frame after the X server has gone makes SDL build a renderer against the dead connection, and that ends the process abruptly. Windows should be made for OpenGL only where it helps, and a lost display should mean frames are no longer put on screen, with the program staying in control.

Today MakeSdlWindow adds SDL_WINDOW_OPENGL whenever OpenGlRendererIndex() is non-negative. The reason is that SDL recreates a window when an OpenGL renderer is later made for a window not made for OpenGL, and that recreation makes the window blink and loses a close event. But on X without direct rendering, OpenGL only renders in software, so making the window for OpenGL buys nothing. I want the OpenGL flag only when a renderer was explicitly chosen (a local RendererChosen(), declared next to OpenGlRendererIndex()) or when DisplayOffersDirectRendering() says the display can draw on the card. That helper returns true for video drivers other than X, so other platforms keep today's behaviour. Otherwise the plain window path is used.

PlatformPresentFrame currently calls ShowOnScreen whenever the window has an SDL window, is visible, not gone, and not headless. If the server has died but no pump has run yet, m_Gone is still false, and making the renderer reads from a connection the server no longer answers, which ends the process. So I add !DisplayLost() to that condition. DisplayLost() checks the socket and marks windows gone. The pixels are still copied into the window's frame first, so nothing is lost for later. This fits the other paths: ApplyToSdl, DestroyWindow, ShowWindow, the pump and message boxes now all check DisplayLost() before waiting on the server. Tests should cover two cases: presenting a frame after the server is killed returns without the process ending, and a display without direct rendering gets a window not made for OpenGL unless a renderer is named.